Work the console is asked to do from outside a row's own flow still nests inside other actions. A management install can start while a technician's question is open, a Wipe Drive question doesn't stop that install, and the terminal or exit can pop up in the middle of a progress run. The automatic install at start-up runs before the window is shown. The service and font keys only work with NumLock on. A reboot can be cut off when the window closes, and a failed reboot is never reported. Each request should run on its own, after whatever is running, and drive jobs should never overlap.

Today the one-second tick in onTimerTimeout does part of the work itself and defers the rest. It changes the font size inline and refreshes the address inline through GetServerIp. It defers exit and the terminal through runSoon, which only waits out WaitLoop::UserInputHeld(). The management install reaches installImage_webrequest over a queued connection. A set of guards keeps all this from doubling up: inTimer, exitPending, terminalPending, webInstallRunning, webInstallPending and exitQuestionOpen. Deferring past the tick is not the same as not nesting, though. A queued slot or a zero-length single shot still fires inside any local event loop: a question's exec(), a progress wait, a login dialog. So a management install can run under a technician's open Wipe Drive question, and the terminal can open in the middle of Restore Partition Table's progress. The header comment even admits that "Actions nest".

I want a single queue with one rule: a request is served only when WaitLoop::AtTopLevel() holds, meaning no wait is running and no modal dialog is open. The tick and the keys only add to the queue and then schedule serveRequests for after the tick returns. The tick has to return promptly, because a timer slot that is still running gets no further ticks, and those ticks must keep watching /tmp/mgr_ctl while a request runs. serveRequests takes requests one at a time. A request that needs the drive (the auto install, the auto restore, the management install) is skipped while DriveJob::Running() is not empty, and the management install logs that it is waiting only once. Putting each request into the queue only once replaces the pending flags. Font presses are the exception and are queued each time. The web install signal turns into a request, and startAutomaticWork queues its job instead of running AutoInstallFirmware inside the constructor, so the window is up behind it. The R service key queues an exit too, instead of calling on_pbExit_clicked from inside the event filter. With that, exitQuestionOpen is no longer needed.

Queueing alone doesn't close the gap between a drive question and the drive write. A technician's action needs to hold the drive for its whole span, from the first dialog to the result box. A small holder class that combines MenuBusy and DriveJob does that. It shows "Drive Busy" through open() instead of exec(), so a row pressed while the test bench's engine runs doesn't block that run. It also refuses when managerHoldsUnit() is true, and it is asked again through MayGoOn before the write, because a server may take the unit while a question is open. The install row and the other drive rows in the other files use it.

The key check compares native == 29, and 29 includes the NumLock bit. X starts with NumLock off, so Shift+Ctrl+Alt fails there. I'll compare the mask with the lock bits (CapsLock 2, NumLock 16) masked out, both for the service keys and for the font keys.

RebootUnit currently closes the last window and then runs ExecuteShell("reboot"). Closing the last window quits the app, which can cut the reboot off. I'll turn off quit-on-last-window-close around the call and run reboot through ExecuteShellDebug with its exit code. On failure I'll log it and show a critical box, and in either case I'll then emit an ended(code) signal so the program ends. Cleanup sets ending and clears the queue, so nothing queued runs after the end.

Tests should pin down three things. With auto-install on the command line and a management request file present, "AutoInstallFirmware complete" must appear in the log before the web request is received. A terminal key pressed during a progress run must open its login only after the run returns. And a management install written while the Wipe Drive question is open must run after the wipe, with the drive zeroed; a manager taking the unit while that question is open must refuse the wipe whatever the answer.